The capture unit tests have become slow and tangled. The filter graph tests pull in the system device enumerator, a synthetic camera, real sample grabber filters and the component streaming reader just to check a few answers. The same camera and enumerator setup is also repeated across several test files. Several tests check the same thing twice. I want the filter graph tests cut back to what only they can check, with the fewest heavy dependencies, so the suite is easier to read and maintain. Activation order, mode rebuilds, failures, run/stop, logging, the ROT, volume/balance and UnableToRender must still be covered.

The filter graph test file now has a separate test for the inactive defaults. It checks Active, Mode, Volume, Balance, LinearVolume, GraphEdit and AutoCreate, the interfaces the component answers for itself, that a failed QueryInterface nulls its out pointer, and that Play and Stop fail. The activation test then repeats much of the same ground and also looks up a member through IFilterGraph2::FindFilterByName. Other tests cover members joining and leaving an active graph, the builder callbacks resolving a moniker's name and class, and AutoCreate on loading. Those last ones need the device enumerator, a synthetic camera provider, CoCreateInstance of the sample grabber, and rtl::TReader with a memory stream.

These are the heavy dependencies. The fixture's TDeviceClasses class exists only to register the enumerator and moniker classes, and the builder callback test is its only user here. The end-to-end camera run in the main window test sets up the same enumerator, camera and RenderStream call again by hand. I plan to move that run into a shared camera helper that the window and members tests include, drop TDeviceClasses from the fixture, and remove the enumerator, synthetic camera and filer includes from this file.

I will merge rather than delete outright. The defaults test folds into the front of the activation test: volume 10000, balance 0, linear volume, IServiceProvider present and IMediaControl absent while inactive, and Play returning false. The SetMode(gmCapture) call moves in front of the empty-log check, so the same assertion covers "stored only while inactive". The FindFilterByName lookup goes, because the members test probably already checks that the graph holds a filter. That still needs a look after the members test is restructured. The separate join/leave test goes as well.

Some coverage is dropped knowingly, not by accident. This includes the Mode, GraphEdit and AutoCreate defaults, the IAMGraphBuilderCallback check, and the nulled out pointer on E_NOINTERFACE. It also includes Stop failing while inactive, SelectedFilter and CreatedFilter with and without handlers, and AutoCreate after EndLoading. Before I commit I need to check whether any other test still touches the builder callbacks or loading. If nothing does, the gap should be noted, not hidden.

In the run/stop test, the try/catch that checked ErrorCode equal to VFW_E_NO_CAPTURE_HARDWARE becomes a plain EXPECT_THROW. runResult and stopResult are both set to E_FAIL. This loses the check that the exception carries the graph's HRESULT, so I should confirm whether the errors tests cover that mapping. In UnableToRender, the pin from a sample grabber outside the graph needs a real CoCreateInstance. I am dropping it. The lone pin still shows that a pin without a graph is not passed to the handler and that asked stays null. The QueryService tail stays as it is. The file's header comment is rewritten to match.

The tests should still pin down a few things. Members are added and removed in order, with the adding/added and removing/removed log pairs. Setting the same Active value again does nothing, a mode change rebuilds the graph, and members stay listed after deactivation. A graph object that cannot be made leaves the component inactive. Play and Stop pass the graph's results through and throw on failure while staying active. UnableToRender reaches the component only for pins in the graph, and QueryService leaves the pointer unchanged when it refuses.